After an adjustment, the results folder holds wyniki.json, punkty.csv, obserwacje.csv, siec.svg and the lines CSV, but nothing a GIS or CAD program can open. Users want the network written as a GeoPackage and as a DXF drawing beside the other files automatically, so they can load it without converting anything.

Today writeExtraFiles walks a fixed array of writer function pointers, each taking the folder and the NetworkResults, and pairs each writer by index with extraFileNames. A writer's name ends up in the failed list when it returns false. The new formats fit that scheme as two more writers, writeNetworkGeoPackage and writeNetworkDxf, coming from the GIS export header. I place them after the SVG sketch and before writeLinesCsv. That keeps them grouped with the sketch outputs.

The array is sized by extraFileNames.size(). So extraFileNames must also gain siec.gpkg and siec.dxf in the same positions, or the names and writers drift apart and failures get reported under the wrong name. That table needs checking. The benchmark's list of extra files and its file-size loop should take the two new files as well. The sketch view can use writeGeoPackageFile and writeDxfFile from the same header for manual GPKG and DXF export. A test should confirm that both files appear in the folder after a run. It should also confirm that a failing writer is reported under its own file name.